Format only works inside a searching, matching, grepping or merging callback. After a plain Search, Match or MatchAll returns, it gives empty text, so callers cannot expand the format string for the match they just found.

I want the results of the last successful single match kept for Format until the next operation starts. A failed operation should keep nothing. Separately, Merge without a callback adds one more empty match at the end than Grep reports, so the two merge paths can disagree. And a callback that changes merge copy or merge only first should not change the merge pass that is already running.

Today `currentResults` lives only for the duration of an operation. `ExpectIdle` in the single-match tests checks that it is null once the call returns. The format test "NothingToFormatGivesEmptyText" also asserts that Format after a successful Search gives "", with the comment that results do not outlive Search. That is the behaviour to reverse. After Search, Match or MatchAll succeeds, the match record stays on the object, and Format expands against it. The next operation of any kind, including Grep, Split and Merge, drops it. A failed operation, or one that throws from the engine, leaves nothing behind. The record has to own its subject, because a user may call SetStringToMatch between the operation and Format. That is the case where a dangling reference would bite, and the existing "CallbackMayReplaceTheSubject" test already relies on the results describing the text that was searched.

The merge side has two paths. The per-match step, `MergeReporter`, is used only when a callback is set. The path without a callback probably goes through the engine's replace. That replace emits a final empty match at the end of the subject after a match that already reached it, and Grep does not. With "[[:digit:]]*" on "123ab1", Grep reports four matches, but a replace-based merge would produce a fifth "<>". I would rather not patch around the engine's replace. I plan to run both merges through the same grep-driven step, renamed to something like `MergePass`. It takes a flag saying whether to report to the callback. That way both paths replace exactly what Grep reports by construction.

Folding the paths together means the format flags need care. Without a callback the default syntax should still apply, whatever the format type; "BothPathsAgreeInTheDefaultSyntax" pins the agreement in that syntax. So the step formats with `rc::format_all` when it does not call back, and with `EngineFormatFlags(d.formatType)` when it does. In the callback case the format string and type are read after the callback runs, so a callback can still change them for its own match.

`Step` currently reads `d.mergeCopy` and `d.mergeOnlyFirst` on every match. A callback that turns copy on partway through would then copy text from `m_copyPosition`, which was never advanced while copy was off. The result would contain text the pass had not accounted for. Setting only-first in the first callback would also stop the pass mid-way. I will snapshot both into the pass at construction. The `reserve` call uses the snapshot as well. A changed setting then takes effect on the next Merge.

An empty match at the end must still appear when the match before it did not reach the end: "x*" on "ab" gives three empty matches. A match that spans the whole subject, like ".*" on "abc", yields a single replacement. Copy mode must place the text between empty matches correctly, giving "<123><>a<>b<1>".

The tests should cover the following. Both paths, with and without copy, must match the expected output and Grep's count, and the callback must fire once per grep match. A callback that flips copy or only-first must give "<1><2>" on the current pass and the changed output on the next. Format after Search, Match and MatchAll must expand the kept groups even after the subject is replaced, and a failed Match must give nothing. A following Merge must clear the kept results. The existing `ExpectIdle` must stop demanding null results, and a helper that reads the kept whole match can track when they appear and disappear.